When the register stops answering mid-session, because the database server drops or the shared folder holding the register file goes away, the main window does not notice. A refresh, or a change from another desk, tries to reread a list it cannot reach, and a failed save says only "编辑失败！请重新检查数据！" with no reason. The clerk cannot tell what went wrong and may lose what they typed. The window should say plainly that the connection is gone and keep the list, the totals and the form's text as they are. It should reconnect by itself and, once the register answers again, catch up with what other desks changed.

Today the main connection opens once and `watchRegister` starts a `RegisterWatch` on it to hear other desks' changes. Nothing checks whether the connection still works. `refreshStudentList` calls `loadStudentList` straight away. `showOtherDesksTrainees` and `showOtherDesksLedger` reread as soon as their changed flag is set and no modal question is open. On a dead connection these rereads probably fail and leave the list empty. Nothing tells the clerk the reason, and nothing tries to get the connection back.

The engines can be given a way to ask whether they are still reachable. The server engine runs a trivial select. The file engine checks that the file still exists and then queries `sqlite_master`. `DatabaseConnection::reachesRegister` turns the result into a sentence for the clerk. I want a separate `RegisterLink` object that watches the connection and signals `lost` with a reason and `reachable` when the register answers again.

I could instead react only when a statement fails with `Failure::ConnectionLost`. That would tell the clerk only when they save, which is too late: by then a background reread may already have cleared the list. A modal message on loss would interrupt a form being filled in, so I'll use a quiet notice instead. It is a hidden label above the tab widget in a zero-margin vertical layout, so the pages keep their place. `showLinkLost` fills in the reason and shows it.

Reconnecting has to open the main connection again, because a dropped server connection does not come back by itself. `reconnectRegister` stops the watch, closes `m_records`, and calls `m_connection.open` on the same path. If that fails, it asks the link to keep trying and changes nothing else. If it works, it listens again through `watchRegister`, which also points the link at the new connection. It then hides the notice and puts "已重新连接到…" in the status bar for 10000 ms. The ledger pages have their own connection, which probably went down too, so each gets `setRegister` again. Other desks may have made changes during the outage, so both changed flags are set and the two show-other-desks functions run. Those functions still wait while a modal question is open, and while the link is lost they now return early and leave the on-screen state alone.

There are several edge cases. `closeConnection` can run when the login is abandoned, before `buildPages` has created the notice, so the notice is null-checked there; the link stops in every case. `refreshStudentList` asks `isLost()` or a fresh `check()`. If the register is unreachable, it shows the reason with a warning and returns without touching the list. Other files change too: the window header gains the declarations and members. `StudentChanges`'s `failed` adds the unreachable reason and tells the clerk the text is still there to save later. `ProposedStudentNumber` returns an empty number when it cannot read, instead of proposing one from nothing.

A test should use a file register and remove or rename the file while the window is open. The notice should appear with the reason. A refresh should show the warning and leave the list unchanged. A pending other-desk change should not be applied. When the file is back, the notice should hide, the status bar should name the register, the ledger pages should reopen, and the changed flags should lead to one reread. A failed reopen should leave the notice up and keep trying. `closeConnection` should stop the link so that no reconnect fires afterwards.